Names given to the program on its command line that cannot be added are dropped without a word. If a name points at nothing, the user sees no trace of it in the list and no explanation. If a name's bytes are not valid UTF-8, it is turned into a different name that points at nothing, so a file that does exist is silently missed. The wanted outcome is that every command-line name that cannot be added is listed in the same "could not be added" report that other routes use, each with its reason. A drop should still pass over files that vanished since the drag began.

Today `addArguments` receives a `QStringList`, turns each non-empty argument into an absolute, cleaned path against the current folder, and hands the names to `addNames` with an empty not-added list. Any argument that names nothing is therefore lost quietly. The existing test even pins this: it feeds "vanished.txt" and checks that no message box appears. Because the arguments already arrive as `QString`, a name whose bytes are not UTF-8 has been decoded with a replacement character before this code ever sees it. The name that results, something like "bad\uFFFDname.txt", matches no file on disk.

The fix has two parts. First, the route takes the raw bytes as a shell hands them over, so nothing is lost before the name can be checked. Second, it builds its own not-added list. A name that cannot be carried as text gets the invalid-name reason, shown with its bad byte escaped. A name that `stat` refuses gets the system's error text. Both are passed to `addNames` with the names that do exist. I keep the drop route as it is. A file that vanished during a drag is not the user's mistake, but a typed name that names nothing is, so the two routes should now differ. The window's argument parsing and the caller of `addArguments` probably also need to pass bytes rather than strings, and that still needs a look.

Edge cases I care about are these. A relative name must resolve against the folder the program started in, even when it is invalid and never decoded; that folder is the current directory when the arguments are handled. A trailing slash on a missing folder such as "gone/" should be reported as "gone". Empty arguments are still skipped.

The existing test changes so that the drop shows no message box but the arguments report "/vanished.txt (No such file or directory)" under "1 file or folder could not be added:". A new test mixes four names: a valid relative file, a non-UTF-8 name that exists on disk, an absolute missing name, and "gone/". It checks that only the report file is listed. It also checks that the other three appear in the given order under "3 files or folders could not be added:", each with its exact reason.